The chart tests and the view tests each build the extra-large widget's two-panel configuration by hand: a screen-time week panel and a first-pickup month panel. The two copies are identical. I want one shared way to get this configuration, so later tests can reuse it and the copies cannot drift apart.

Right now ScreenTimeOfDaysChartTests and ScreenTimeOfDaysViewTests each build their own ScreenTimeOfDaysConfigurationIntent. Each one loops over two tuples ("screenTime" weekly, "firstPickup" monthly), makes a ScreenTimeWidgetDataTypeWithDateRange for each, sets its ID, name and date range, and passes the list to setChartItems. The test support header already gives shared fixture helpers next to fixtureToday and writeFixtureSuite. This builder belongs there, in the screentimetest namespace, beside the other helpers. Both tests then call it.

The header needs the Intents include so it can declare the return type. The definition goes in the support source file. It should name dorvane::DateRange explicitly, because the test files may have relied on a local using-declaration that the support file probably lacks. The tests keep their behaviour, and each still builds its entry with platform::Date::now(). The helper returns the intent by value, so a caller can change its copy without affecting other tests. The existing tests on clock-time axes and panel titles are the check: they must still pass unchanged.